InsertTrim in CStitches mixes signed and unsigned sizes. It counts and indexes stitches with int, then casts to std::size_t for every allocation, which clutters the code and draws sign-conversion noise. I want the sizing done in the natural unsigned type, with exactly the same trimming behaviour.

Right now InsertTrim walks the stitches twice. The first pass counts into an int newCount, and the method returns early if that equals m_count. Otherwise it allocates flags, dx and dy with a static_cast<std::size_t> on each call, then fills them in a second walk that indexes by an int written. Every array use crosses from signed to unsigned. I want to make newCount and written std::size_t, which removes the three allocation casts and the signed subscripts. That leaves two conversions at the boundary with the int members: the comparison against m_count and the final assignment to m_count and m_capacity, both with explicit static_cast. I prefer this to changing the member types, which would spread to every other user of m_count.

The final narrowing assumes the new count fits in an int. Whether the stitch count is capped elsewhere still needs a look. A test should pin two cases. When no trim is needed, the early return leaves the arrays untouched. When trims are inserted, the resulting stitch sequence matches the expected one, and m_count equals m_capacity equals the new length. Comparing CStitch values directly with the defaulted operator== keeps that test readable.